When a run fails unexpectedly after some output files are already in place (for example because the window's grid throws while listing them), the error is shown, but those files are left without a log and a record that mark the run as failed. The files already in place should get the failed run's log and record, with the cause, or be taken back.

Right now Quadrel::Executa wraps ExecutaPassos and, on any exception, returns ShowError straight away, so nothing closes the run. In AddPlacedRow, AddFileRow runs before colocados_.Anota. If adding the row throws, the file is already in place but never noted, so any later cleanup would not know about it. My plan is to note the path first, then add the row. In Executa, I store the message in the catch blocks, show it, and then, under registro_, check whether pastaPronta_ is set and encerrado_ is not. If so, I end through Encerra(true), the path that writes the failed run's log or puts things back.

I do this after the catch blocks rather than inside them so that a second failure during Encerra can't escape. It gets its own try/catch, and if that fails I fall back to the ShowError code. The check on encerrado_ keeps a run that has already been closed from being closed twice. I hold the lock only to read the flags, not during Encerra. DecodeRun gets the same treatment. A test should make the grid throw on a placed file and check that the error shows, that the log contains the cause, and that the record's caption ends in "Decodificação com erro".